The round-trip test for URL encoding and decoding mixes brace styles: the outer loop wraps its single-statement body in braces while the nested loop does not. It should read consistently with the surrounding code, with no change to what it checks.

In EncodeThenDecodeGivesTheTextBack, the outer range-for over the sample strings encloses its body in braces. That body is one statement, a nested for over plus being false and true. The inner loop's body is a single EXPECT_EQ with no braces. So the two levels disagree for no reason. The loop covers the empty string, mixed scripts, emoji and other non-BMP characters, control characters, an embedded null, stray percent sequences, and text that looks like UTF-8. It checks that UrlDecode(UrlEncode(text, plus), plus) returns text.

I could add braces to the inner loop instead. But the inner loop already leaves out braces for a single-statement body, and that is probably the preferred style here, so I drop the outer pair. Nothing else changes. The same strings, both plus modes and the same assertion with its toStdString() message stay, so the test still pins the round trip exactly as before. It only needs to build and pass unchanged.